Transferring a tree of many small files through the queue is much slower than the byte count justifies. The queue progress bar is hidden after every file and shown again for the next one. It also takes a new value for every file's first and last figures. Each of these repaints, and the next files wait on the window's painting. The bar should stay visible from the first file of a run to the last and be hidden once at the end. It should update at most about four times a second, while still ending on the final figure of any file it has shown.

Today `QueueRunner::onResult` calls `m_session.setProgressVisible(false)` unconditionally after each finished row, before `dispatch()` starts the next one. `onProgress` then shows the bar again as soon as the first running row reports figures. It sets the maximum, the value and `placeQueueProgressBar()` every time that row is the first running one. With small files this means a hide, a show and at least two value changes per file. Every value repaints the bar at once, and every hide and show repaints whatever lies beneath it. Painting, not the network, ends up setting the pace.

For visibility, I'll call `dispatch()` first and only hide the bar if `m_rows` is empty afterwards. Otherwise I re-place it, since the row it follows may have moved. For values, I'll keep `m_barShown`, the time the bar last took a value, and reset it to -1 in `start()`. A value is due if nothing has been shown yet, if `kRepaintInterval` has passed, or if this is the last figure of a row whose figures were already on the bar. That last case is tracked with an `onBar` flag on `Running`. The flag keeps a visible file from being left at a stale percentage, and it avoids forcing a final figure for files the bar never showed. Throttling per row would not help, because every small file is a new row. The limit has to hold across the whole run.

The tests need a host that counts hides (a visible-to-hidden transition) and nonzero values. One test runs twelve small downloads with one and with three connections and expects exactly one hide. With the clock frozen, a second test expects a single figure for twelve files. Advancing the clock by 0.25 on each row removal should let all four files show.